When the workbench is installed into a prefix, with the program in bin/ and its data in share/qrx/, it cannot find its samples or its help page. It only looks for "qasm" and "HELP/index.html" next to the program. On first start the installed program therefore copies no samples into the user's source folder, and the help command points at a file that does not exist. Running from the build folder must keep working as it does now. An installed copy should find the data that sits in its own prefix, so a packaged install works out of the box.

Today TWorkbenchFolders::Locate builds both data paths from ProgramFolder alone. SampleFolder is ProgramFolder + "/qasm" unless a caller gives its own, and HelpFile is ProgramFolder + "/HELP/index.html". That suits the build folder, where the build copies qasm and HELP beside the program. In an installed layout those folders sit under the prefix's share/qrx, so both paths point at nothing. The first start then probably finds no samples to copy.

I want a single "data folder" that both paths hang off. It is the program folder if that folder holds a qasm directory. Failing that, it is programFolder/../share/qrx, cleaned, if that directory exists. Failing both, it falls back to the program folder, which keeps today's default. Checking the build layout first matters. A build tree can sit inside a prefix that also has share/qrx, and there the freshly built samples beside the program should win. I key only on qasm and not on HELP, because one marker is enough to recognise the build layout. I accept share/qrx only by name, so another program's share folder never gets picked up. An explicit sampleFolder from the caller still overrides the sample path as before, but the help file now always follows the data folder. The header comment describing the folder table, the Locate comment, and the TStartOptions comment that says "empty means ProgramFolder + /qasm" all need rewording.

Probing the filesystem in Locate makes it depend on the folders as they are now, not only on the environment, and the doc comment should say so. I am not adding a compile-time install prefix. Deriving the prefix from the program's own location keeps relocatable installs working and needs no build configuration.

The tests should be data-driven over folder layouts made under a scratch directory, with the program always in bin. The cases are: the build folder, giving bin; an installed prefix, giving share/qrx; a build folder inside a prefix, where bin must still win; another program's share folder only, giving bin; and neither, giving bin. Each case checks ProgramFolder, SampleFolder and HelpFile. One more test runs the first start against an installed usr/bin plus usr/share/qrx/qasm, containing hello.qasm and a tests subfolder. It expects exactly one sample copied, with its bytes, including the CRLF, intact.